Computing association strengths under PC-SAFT is slow for copolymers built from many repeated segment types and for mixtures with many pseudo-components. Positions in the site list often carry identical data (diameter, sigma, the temperature-dependent term, and whole rows and columns of energy and volume), yet every pair is still evaluated separately. Only the exponentials and exactly transposed entries are reused today. I want these duplicates detected and reused for larger lists, with results bitwise identical to full evaluation. CPA behaviour must not change. This matters because strengths are recomputed at every state point.

Today `pcsaft` walks the strength matrices column by column, with `at = q * nv + p`. It has two shortcuts. `BoltzmannFactors` caches exp of the reduced energies by value. When `p < q` and the pair data have identical bits in both orientations, it copies the transposed entry that is already computed. Everything else is evaluated from scratch. For a polymer whose segments repeat a few fluid types, whole columns come out identical. The transpose check cannot find them because it only matches a pair with its mirror, not one position with another.

So I need positions grouped by equality of all the data a strength depends on. That means the component's `d`, `sigma` and `t_dd` (when present), plus the full row and column of `energy` and `volume`. Comparing every position against every other would cost a full nv-length comparison per pair, so I hash instead. I fold each position's scalars and its row into an FNV-style hash. The row is read column by column so memory access stays sequential. Then I sort the indices by hash, breaking ties by index. Each run of equal hashes points to its smallest index as the representative. A hash is not proof, so I verify every member against its representative bit for bit. The scalars and the column are checked with `memcmp`, and the row in a second column-major pass. Any mismatch, such as a collision, leaves that position in a class of its own. The hash array is reused for these flags to avoid another allocation.

In `pcsaft` the ordering guarantees the representative has the smallest index. If `same[q] != q`, column `same[q]` is already complete, so I copy it into column q for every matrix in use and skip the rest of that column. If only `same[p] != p`, the entry at `q * nv + same[p]` lies earlier in the same column, so I copy that entry. Both copies run before the transpose check and the full evaluation. Copying covers all `used` matrices, including the composition derivatives. I still need to confirm that every per-pair quantity there, including anything built from zeta_n, depends only on the hashed data. I believe it does, since zeta_n is shared by all pairs.

I only build classes for lists of at least eight positions. Below that, hashing and sorting probably cost more than they save. CPA (`model == 1`) is left alone because `cpa` does not use the classes. `str.same` is set to nullptr whenever classes are not built, so a stale pointer never leaks into a later call.

The scratch arrays come from the arena: nv 64-bit hashes and two int32 arrays, which take `(nv + 1) / 2` words each. The required size therefore grows. I am adding `strength_words(nv)` so callers can size the arena from one formula, and every place that currently reserves the strength words needs a look to switch to it. `Strengths` also needs the `same` field in its header, and `<algorithm>` is needed for the sort and copy.

The test should show that strengths and their derivatives are bitwise equal with and without classes. Its mixture needs enough repeated segment types to reach the threshold. A copolymer of eight segments of three kinds plus a solvent with unequal site counts does that, so I am widening the existing copolymer fixture. Ideally a forced hash collision would also be checked to confirm the position falls back to its own class.